`kivtool search` prints album hits with raw ResultIds such as 16777216 instead of the plain record numbers 0, 1, 2 that `kivtool record DISC ALBUM N` accepts. Users can't feed a search hit straight into `record`. Search should print the number `record` takes.

Today `runSearch` walks each group's hit list and prints the ResultId in decimal. Artists happen to come out as 0 and 1. Albums come out as 16777216 and up because their ids carry a table tag in the high bits. Those numbers are meaningless to `record`, which wants the row number within the table. I already have `kRecordNumberMask` for that, so I'll mask the id only when printing. I'll keep passing the full id to `shownName`, since it probably expects the tagged ResultId to find the right table and row. The header comment also changes: it should describe the printed number as a record number, not a ResultId.

The search test's expected album lines become 0, 1 and 2. Another test should pin down the round trip: `record ALBUM 2` prints Blue Hour, the same title search shows for album 2.